A link between two cursors draws its measurement line correctly only in the common case: two vertical cursors (X lines) in a normally oriented display. When the linked cursors are horizontal (Y lines), or the scope is shown in vertical orientation, the line is misplaced or missing. Users who measure a difference in Y, or who use rotated displays, lose the visual connection between the cursors. The measurement line should always run straight between the two cursor lines, across the axis they mark, in either orientation, and stop at the cursors.

The existing cursor-link drawing probably assumes the cursors are vertical lines at different X values and draws a horizontal segment between them. The existing test only covers that case: a line along a row between columns 21 and 70. Nothing checks what happens when the cursor kind is ckHorizontal, or when PlainScope is built vertical, where the display swaps its axes. In those cases the endpoints are probably still taken from the X position and mapped as if the display were horizontal, so the segment ends up degenerate or in the wrong place.

I want to work out the line's geometry from two things: which value the cursors share an axis on (X for ckVertical, Y for ckHorizontal), and how that axis maps to screen coordinates in the current orientation. I don't want to add special cases for each of the four combinations. The endpoints should come from the same value-to-pixel mapping the cursors themselves use, so the line always meets them. In the vertical display the X lines become horizontal on screen, so the measurement runs along a column, and Y lines give a row. The drawing code and wherever the label is placed probably need the same treatment. I still need to check the label path. I hide the label in the test so it doesn't add yellow pixels.

The test covers all four combinations in a table with SCOPED_TRACE. For each case it checks that a good part of the expected span is lit yellow, more than a quarter of its length. It also checks that nothing yellow lies on that row or column outside the span, on either side, up to the image edge. That shows the line exists, sits on the right row or column, and stops at the cursors. I leave the sign of the Y values mixed (−50 and 50) on purpose, so the mapping across zero is exercised too.